Syncing a large account freezes the notes window. When thousands of notes are pending, the push builds its whole request body on the UI thread. It then parses the service's reply and marks every accepted note synced there too, so the window stops responding for as long as that takes. Attachment uploads read each file fully into memory before sending it. The push should leave the window responsive at any size. Attachments should not have to fit in memory. A reply that is too large or that arrives too late should end the sync with a clear message.

Today pushNotes asks the note repository for every pending note and computes a push version for each. It hands them to sendNotes, which builds one big QJsonArray of changes, together with hashes of the sent notes and their versions, all on the calling thread. When the reply comes back, applyPushResults walks the results array. It collects the accepted notes and their versions, then runs markAllSyncedIfUnchanged and advanceSyncedVersion inside a single transaction on the main database connection. Each of these steps grows with the number of notes. For a big account that is a long stall of the event loop. The notebook calls go through m_api->put/post/del, which parse the reply into a QJsonObject before handing it back.

The engine now has a SyncWorker on a thread of its own, holding the repositories. I want the heavy note work to run there. The worker builds the request: it reads the pending notes from the store and produces the serialized body, the sent notes and the versions. The main thread only sends that body with sendRaw. When the raw reply arrives, its bytes go back to the worker, which parses the results and writes the marks. The outcome says how many notes were marked and whether it succeeded. I put that build-and-apply logic in a NotePush unit, so the engine only orchestrates it. That is also why applyPushResults, sendNotes and the QSet include go away here. If the worker has no store, the request or outcome carries job.error() and the sync fails with "Note push failed: …". When the outcome marked notes but still failed, I set m_changedInRun before failing, because those marks are real.

A lighter option would be to keep everything on the main thread and yield between chunks with timers. The rest of the engine is already moving to the worker with slices, as the pull writer's write transactions show. Doing the push the same way keeps one model of database access. The notebook path stays on the main thread because notebooks are few. I still switch it to the raw send so that every request shares one reply type and one endsSync. Versions become qint64, read through a small versionOf helper that parses the reply's "version" field. markNotebookSynced takes qint64 to match.

endsSync now takes a RawReply and tells a network failure apart from a missed deadline and a reply that is too large. The attachment callback still reports only ok and status. For that path I build a RawReply by hand and mark status 0 as a Network failure, so an offline upload still ends the sync as before.

For the attachments I stop calling readAll. I open a heap QFile and pass the device to AttachmentForm::create, so the file is read while it is sent. If opening fails I delete it right away. On success the form, or the multipart it builds, has to take ownership and close it. That needs checking in the form and the API client, or each upload leaks a file handle.

Tests should pin down several cases. Pushing many pending notes marks them synced, and one edited mid-flight stays pending with its synced version advanced. An empty pending set goes straight to attachments. A failed push ends the sync with the HTTP status in the message. A version missing from the notebook reply falls back to the sent version, or to 1 on create. An attachment upload with status 0 ends as Offline. A missing attachment file is still marked synced and skipped.